grey_value sometimes returns a grey level one off from the right one. When the weighted sum of the channels lands very close to a half, the result follows double-precision rounding noise, not the true value. Inputs such as (0, 0, 250), (0, 12, 4) and (0, 8, 86) must round the right way.

grey_value forms a weighted sum of r, g and b in double and then rounds it to an integer. The weights are probably decimal fractions that double cannot hold exactly, so each product carries a tiny error. When the exact sum sits just off a half, that error is larger than the gap. The sums for (0, 0, 250), (0, 12, 4) and (0, 8, 86) are really about 28.5000000000000010, 7.4999999999999996 and 14.5000000000000001. In double they come out as plain 28.5, 7.5 and 14.5, and the rounding step turns those into 28, 8 and 14. The right answers are 29, 7 and 15. Grey inputs and the 0 and 255 endpoints are unaffected, which is why the existing checks pass.

I'll do the weights, products, sum and rounding all in long double, so each sum keeps enough digits to fall on the correct side of the half before it is rounded. Other fixes, such as adding an epsilon or switching to another rounding function, would only move the wrong cases somewhere else. This only helps where long double is wider than double, and that still needs a look on each target we build for. Tone's other code, such as the contrast factor that a test keeps in single precision, should stay as it is. The new tests pin the three cases, two just above a half and one just below, next to the existing grey and endpoint checks.